Several test files each carry their own copy of the same small helpers. One is a guard that sets the umask and puts it back. Others look up a system account, create or delete test accounts, and run code in a forked child as another account to get its exit code. The copies have drifted apart. One switches identity without calling setgroups, another does, and another hardcodes uid/gid 65534 for nobody. The tests in this tree file should use one shared version of each helper, so fixes land in one place and every test runs other accounts the same way.

This tree test file defines its own UmaskGuard in an anonymous namespace. It also has a template AsOtherAccount that forks, calls setgid(65534) and setuid(65534), runs the callable, swallows exceptions, and returns the child's exit status, or -1 when the wait fails. AnotherAccountDeliversButCannotLook uses it to check that a sender reaches the recipient's Received folder, writes a mail, and cannot list it. The hardcoded 65534 assumes nobody has that id on every system. setgroups is never called, so the child keeps root's supplementary groups. That can let the test pass for the wrong reason. Other test files already have their own account helpers that do set groups.

The fix is to use the shared test support. UmaskGuard goes into the MailTree helper header, which now includes sys/stat.h, and each file refers to it through a using-declaration. For the account switch I call quill::test::ExitCodeAs with LookUpAccount("nobody"), so the ids come from the passwd database. With that in place the local fork code and the sys/wait.h include can go. I could have kept AsOtherAccount and only added setgroups, but then the duplication stays. One thing to check: my lambda already returns int codes, and the shared helper probably expects an int-returning body too. The old helper caught exceptions and exited with 98. I need to check whether ExitCodeAs still catches exceptions. If it doesn't, a throwing EnsureFolderPath could unwind into parent state in the child.

Edge case: if nobody is missing, LookUpAccount probably gives uid 0, and the child would stay root. Then the "cannot look" assertion fails instead of the test being skipped. That is loud at least. The test still runs only when geteuid() is 0. What it should pin down stays the same: as nobody, the folder path resolves to the same Received, the write keeps its name, and the listing fails.